Every call on a server connection is held to the answer limit. The programs keep the default of 60 seconds. A call the server needs longer for, such as deleting a large table, is therefore ended as a NoAnswer failure, and the connection stays broken until it is made again. The limit exists so that a conversion run ends instead of freezing when the server stops answering. It should apply only where someone asks for it, with the conversion run asking for it. Any other call should wait as long as the server needs.

Today the connection has a watchdog only when it is connected to a server. Every call goes through `call`, which builds a `Watch` on `watchdog.get()`. `clearCache` does the same, and the fetch loop in the cursor code calls `answered()` whenever a watchdog exists. So as soon as a server connection exists, every call is timed. Nothing says whether the caller wants that. A long deletion, or a lock another connection holds for a while, ends the connection. That is right for the conversion run and wrong almost everywhere else.

I will keep the watchdog as it is and add a per-connection switch, `watchAnswers(bool)`, which is off by default. One helper returns the watchdog only while watching is on. `call`, `clearCache` and the fetch loop will all use that helper, so one condition governs the timing. The early check for a watchdog that has already fired stays on the raw pointer. Once a connection has been ended, later calls must still fail, even if watching has since been turned off. I considered a global limit of zero, or a very large limit, instead. But the limit is static and shared by all connections, and the need is per connection. The conversion run watches its two server connections while it runs and turns watching off in its cleanup guard, so any later maintenance calls are not limited. The header comment needs rewriting to describe the opt-in. A database opened in this process is never watched.

The server test has to cover both sides. First, an unwatched connection blocked by a lock that another transaction holds must wait. A thread rolls the lock back after 1.5 seconds, with the limit at 1 second. The update must succeed, it must take at least about 1.4 seconds, and the row must show the new value afterwards. Then the same connection switches watching on, and the blocked update must end as a no-answer failure.

The stopped-server case only passes if its connection turns watching on before the server is paused. I will add that call and rename the test to say that only a watched call is ended. The second connection now has to be made outside the first block, because both blocks use it.